The benchmark's recolour host and the command-line host each spell out the same windowless host by hand: a kept stop caption, kept progress maximum and position, and no-op UI calls. Every change to the host interface means editing both. The headless behaviour should live in one shared place, so each host only states what makes it different.

Right now BenchHost derives straight from TRecolourHost and implements every pure virtual. It stores caption_, max_ and pos_, leaves ProcessMessages empty, and makes the wait panel, progress label, progress text and ShowMessage do nothing. CliHost carries an almost identical copy, with the same caption_ but other member names for the maximum and position. I'm adding TCustomRecolourHost next to the interface to hold that shared state and the no-ops. Both hosts derive from it, and BenchHost keeps only SourceColour, TargetColour, its timed override that updates last_ and returns true, and PassCompleted. A concrete base class fits better than a template or helper struct, because the pass only sees a TRecolourHost pointer anyway.

There are two traps. The base's PassCompleted does nothing, so BenchHost must keep its override that assigns into result, or the benchmark loses its output. The base's DispatchDue returns false, so any host that wants dispatching must still override it. CliHost's progress line can't read the members directly once they are private, so it goes through ProgressPosition() and ProgressMaximum(). A test should check that the stop caption set by the pass reads back unchanged, that the progress numbers round-trip, and that the benchmark still builds and fills result.